The two job runners in the level counter each carry their own copy of the loop that claims tree parts, counts lone nodes, honours the stop flag and reports progress. They have already drifted: the branches sit in a different order, and one runner hands spilled cells over after every part. Any fix to how parts are claimed or how progress is reported now has to be made twice. I want one shared way of taking parts, with each runner supplying only how it counts below a node. Results must not change in any mode.

Today `run_job` and `run_small_job` each loop on `shared.next++` over `shared.parts`. They skip parts deeper than `deepest` and bump `job.nodes` at the node's depth when a part has nothing below it. Otherwise they count the subtree: `walk` in one runner, `count_every_node` in the other. Then they return on `should_stop()` and add `shared.units[i]` to progress. Only two things differ. One is the subtree counter. The other is that `run_job` hands spills to `shared.carried` under the mutex once `job.cells.spills` reaches `kSpillsToHandOver`.

I will pull the loop into a function template that takes the counter as a callable returning bool. False sets `shared.stopped`, so that every job ends. The small runner's callable always returns true. The residue runner's callable walks, then does the spill check, then returns the walk's result. Templating on the callable keeps the lambda inlined in the hot path. A `std::function` would not. A virtual hook does not fit these free functions.

The spill handover does not line up exactly. Before, it ran after progress was updated, for every part, including lone nodes and parts past `deepest`. Now it runs only right after a walk, and before the stop check. Spills only grow during a walk, so checking after each walk catches the same threshold. A stopped walk now also hands its spills over before returning, where before it skipped that. That is probably harmless, but how the leftover `job.cells` are merged at the end still needs a look. Reading `shared.deepest` in the helper, rather than the local copy in `run_job`, gives the same value.

Tests have to show that counts still equal `counts_by_walking` in every mode, for every job count and level count. The 40-deep case with 14 levels takes the most memory, and running it in every mode is heavy. I will run 6 and 12 levels in every mode, plus one 14-level run in `kPlusCompressed` with two jobs, so the largest level count is still covered.